When a wrong letter has been marked by a check and the player then reveals that cell, the wrong-letter mark stays behind, and the cell may not be counted as revealed. A reveal should clear that cell's mark and count the cell as revealed, so the grid and any later scoring are right.

In this scenario the player types "CX" on one entry, a check over the white cells flags the X, and then cell {2, 1} is revealed. Probably the reveal writes the right letter into the grid without touching the mark that the check left there. The partita would then keep a stale entry in segni() for a cell that now holds the right letter, and the cell may also be missing from rivelate(). I need to look at how Sessione::rivela and the partita record reveals and marks.

The fix belongs where a reveal is recorded. For each revealed cell it should drop any mark on that cell and add the cell to the revealed set. Clearing marks only in the grid view would leave the partita's own state wrong. Saving and scoring probably rely on that state, so I still need to check them. The test should pin down both outcomes after the reveal: segni() is empty and rivelate() has exactly one entry.